Reading a raw recording takes memory that follows the file's size, not the packets actually read. After a short sample of the first frames, each slot's series are reserved and faulted in for the share of the file those frames suggest. A file whose early frames mislead, or one under an address-space limit, can use far more memory than its packets need, or fail hard when the allocation cannot be had. Memory should track what is read. When the series cannot get their memory, the reading should stop cleanly, release every slot, return zero counts without logging, and tell the caller, so the process can go on.

Today readSlots counts frames per PDN. When `frames` reaches kReserveSampleFrames it sets a `reserve` on each read slot's batch: the estimated frame count of the file times that slot's share so far, plus a twentieth and 16, plus the front room when gaps are filled. SlotReading::take then calls reserveSlot once. That clamps the count to 1<<26 packets and calls reserveWholeLargePages on every series of the slot. So the peak of a reading is decided by a guess made early on. The guess rests on the file's size and its first 2048 frames, and neither says anything sure about how many packets a slot will get. Nothing handles the case where the reservation cannot be had.

I want the series to grow with their data instead. Each time a slot's ReadingBlock is about to be appended, growForBlock asks growSeries for room for exactly that block in each series. For the full-sample series that is `adcCount`; for the others it is `count` times the per-packet width. Each series keeps a SeriesFaults record so its faulting-in stays a step ahead of what it holds. The guess does not go away. It becomes `expectedPackets`, used only for how much address space a series may take when it moves. I compute it at every handOver rather than once at a fixed frame, so it sharpens as the file goes on. For that, `frames` has to be declared before the handOver lambda. The fixed array of per-series faults needs kSeriesPerSlot to match the number of series forEachSeries visits for a slot. I have to keep the two in step.

When growSeries fails, the reading must stop everywhere. A conversion is useless with one slot missing. Slots may be taken on worker threads, so I share a std::atomic<bool> between the readings. Once it is set, SlotReading::flush skips both the growth and flushBlock, and take and addMadeUp return after a failed flush. The main loop checks the flag at each progress report, every kProgressEvery frames, and breaks. Relaxed loads are enough because the flag only ever goes from false to true. The workers are finished before it is read for the last time.

The final flush of each slot's partial block moves ahead of the shortage check and goes through the same flush. The last block can be the one that runs out, and it must not bypass growth. If the flag is set, I clear every field of each active slot, reset its readFilled, free its channel vectors when releaseEmpty, set *notEnoughMemory, and return an all-zero array. In that case nothing is logged, and in particular not the "Not enough data" line. readRawChannels gains an optional out pointer. readRawSlots passes options.notEnoughMemory, so callers can tell a shortage from an empty file. Whether conversion and analysis act on it still needs a look on their side.

Care is needed at the edges. A fresh slot with fill-gaps on already holds front room, and the expected count includes kFrontRoomPackets for that reason. A block of made-up gap packets can trigger the shortage mid-fill. And `frames` may be zero at an early handover, hence the qMax against 1.

A test should run each case in a child process. One case measures peak resident growth and shows it follows packets read rather than file size, for instance on a large file holding few of a slot's packets. Another sets RLIMIT_AS so the series cannot fit. It should check that the child neither crashes nor writes output, that the flag is set and the counts are zero, and that the process carries on.